Every panel in the main window builds its own Arial font by hand, setting a pixel size and sometimes bold, and two pages each keep a private copy of the same little helper. Build these fonts in one shared place so the window's typography stays consistent and is easy to adjust later.

Today TMessagesPanel builds a QFont named "Arial", sets its pixel size to 21 and hands it to ListViewMessages. The top bar, bottom bar, log panel, menu look and the main window itself repeat the same two to four lines with different sizes and bold flags. The login and classes pages each define an identical anonymous-namespace ArialPixels(pixels, bold = false). That duplication is the problem. A tweak such as a fallback family or a style hint would have to be made in every place, and the copies could drift apart.

Rather than adding yet another local helper, I'll move ArialPixels into a shared header, app/TWindowFonts.h. Each of these files then includes it and calls ArialPixels(21), ArialPixels(13, true) and so on. Both page-local definitions must go, or the names will clash. Behaviour should not change. A test can check that the font on ListViewMessages is still Arial, 21 pixels, and not bold.